The editor's resize can make images up to 32000 x 32000, but the image file readers and writers refuse anything over 2^28 pixels. A large picture the editor holds cannot be saved, or opened again once saved. Files should accept every image the editor can make. JPEG's smaller per-side limit should be honoured. Size errors should state which limit was exceeded.

Today CheckDimensions rejects an empty size. It also rejects anything wider or taller than MaxSide (65535), or with more than MaxPixels pixels, which is 2^28. All of these give one message: "too large (w x h pixels)". A 32000 x 32000 image is about 1.02e9 pixels. That is over 2^28 but under 2^30, so raising MaxPixels to 2^30 covers what resize can produce. JPEG cannot carry 65535 per side; its limit is a little lower. A single global MaxSide would either be wrong for JPEG or needlessly cap other formats. So CheckDimensions takes a maxSide parameter that defaults to MaxSide, and EncodeJpeg passes JpegMaxSide (65500). I split the check so that each message names the side limit or the pixel limit it broke. width * height is computed in int64_t, so it cannot overflow for sides up to 65535.

Other callers keep working through the default argument. The JPEG decode path probably should pass JpegMaxSide too, which still needs a look. With the pixel cap raised, each decoder must still refuse headers that claim more than their data can fill before it allocates. Tests should cover these cases: a 32000 x 32000 image passes; 65535 per side fails on pixels, not on side; a 65501-wide JPEG is refused with the side message; a zero size still fails.